Offset presets and frame copy/paste in the skin editor treat every frame as if it had the skin's global rotation choice. A skin can mix frames of different kinds, for example a one-picture frame next to a five-view frame. So a preset or paste onto "all frames" writes views that a frame doesn't have and skips ones it does. When a frame of five has its offsets edited this way, the mirrored side of each pair is left stale. Presets, copy and paste should follow each frame's own kind and keep mirrored pairs in step, as a hand edit does.

Today applyOffsetPreset builds its targets one of two ways. Either it takes the current slot alone, or it calls OffsetEdits::anglesOf with skinRotationChoice and skinInvert for the current frame or for every frame in toolFrames(). So one global mode decides the views for every frame. copyFrameOffsets passes skinRotationChoice as well. pasteFrameOffsets only forwards frame names, and FrameOffsets::paste then writes each copied digit straight into each target frame. Nothing consults a frame's own kind, and nothing touches the mirror partner of a slot that just changed. A hand edit does keep that partner in step, and this code path doesn't.

The skin input already knows per-frame kinds through skinInput() and its kindOf. Alignment is also moving to per-frame kinds in viewsOf and to mirroring partners. So in applyOffsetPreset I first decide which frames are involved: none for the single-slot case, the current frame, or toolFrames(). Then I expand each frame with anglesOf using kinds.kindOf(frame) and kinds.invert. An empty frame list keeps the old single-slot behaviour. After OffsetPreset::apply runs, I call keepPairMirrored on every target with the kind of its frame letter, taken from key.left(1). Then a preset on a frame of five also moves the drawn-mirror sides. I call it after the preset rather than mixing the partners into the targets, because a partner should follow its source by mirroring, not take the preset directly.

Copy now uses currentFrameKind(). Paste hands skinInput() to FrameOffsets::paste, which walks each destination's own angles, skips digits the clipboard lacks and keeps pairs mirrored. A test has to pin down several cases. Pasting from a frame of eight into a frame of one touches only view 0. A frame of five gets its half plus mirrored partners computed from its width. A frame of five whose mirrored sides carry offsets copies out all eight views. Mirrored values in the existing frameCopies expectations, such as B5, also change.